The worker can only read registers in fixed blocks that land in the register mirror, so nothing can read arbitrary registers, such as those at 0x5000 and above, which lie past the mirror. Users need a command, "read regs:<first>,<count>", that reads any range one request can carry and leaves the values where callers can see them, without touching the mirror itself.

Today the worker thread takes a search range from "search:<first>,<last>" through parseSearchRange and keeps it in atomics, and readSnapshot fetches a block and stores it under the mirror lock. I will follow the same pattern. A static parseRegisterRange accepts first 0..65535 and count 1..RegisterMirror::RawCapacity, with the last register at most 65535. A new Bit::ReadRegs joins ReadMask and becomes LastDevice. readRegs() fetches the block and stores it with storeRaw. A static_assert ties RawCapacity to kzModbus::MaxCount, so one request always covers the range.

The range lives in a single atomic quint32, rawRange, with first in the high 16 bits and count in the low 16 bits. Two separate atomics, like searchFirst and searchLast, could let a pass read a new first together with an old count. A second command given before the first has run simply replaces the range. A test should pin down the bounds: count 0, count above 125, and a range that ends past 65535 must all be rejected and set no bit. A bad argument must leave the flags unchanged, and a valid one must set only ReadRegs. The property test's expectedFlags needs the matching case.